Players can't set their own music level: music is either off or at a fixed full volume. With a player-chosen level now wanted, turning music back on from the system menu should restore that chosen level rather than full volume. The new backlog overlay should not get the key-driven list navigation that dialog overlays get.

Today the system menu's second item calls ToggleBgm, and PlayBgm sets the music to 0 when bgmOff is 1 and to 128 otherwise. Once the player has a music level (from preferences, read through MusicVolume), both places have to agree. Otherwise the menu switch would bring music back at full volume whatever the settings page says. So in RunSystemMenu I flip SaveData.bgmOff myself, call SetMusicVolume(MusicVolume()), and write the settings-only save, as the first menu item already does. I'm not reaching for ToggleBgm, because it may still use the fixed volume, and I'd have to check its other callers before changing it.

IsDialogOverlay decides which overlays get list navigation by key. The new Backlog overlay has no list, so it has to be excluded next to None and SystemMenu. The MusicVolume call needs the preferences header included. A test should check three things: toggling on restores the stored level, toggling off gives 0, and a key press with the backlog open doesn't move the pointer.